Drawing figures and finding the handle under the mouse both read handle sizes, colours and the show-handles switch from the application's global settings. The figure model therefore depends on the app layer, and tests have to change global state to try other sizes, which can leak into later tests. The caller, such as the renderer, should hand these visual options in explicitly, and the figure and frame code should use only what it is given. Hit-testing must keep working as it does today with default options: the same handle found at the same positions and zooms.

Today TFigure::HandleAtPosition takes a point, the two check flags and a scale. Inside, it reads Settings().HandleMaxRadius for the quick box reject and Settings().HandleMinRadius for clamping when the scale is not 1. GetHandleRadius depends on settings too, since a figure-draw test flips Settings().ShrinkHandlesClose to see the radius change. TFigures::DrawHandles picks up colours and ShowHandles from a TSettings reference. So the figure code includes the app Settings header and quietly depends on a global object.

That coupling is the problem. The model cannot be drawn or hit-tested under two configurations at once, for example a main view and a preview with different handle sizes. Tests that want different sizes must change the global object and hope it gets reset afterwards. I want a plain options value, TDrawOptions in a figure-level DrawOptions header, that carries the handle radii, the colours and ShowHandles. Draw, DrawHandles, GetHandleRadius and HandleAtPosition all take it as a const reference.

I could keep a default argument that falls back to Settings(), but that keeps the app dependency and hides it. I will make the options a required parameter on the hit-test and handle paths. TFigures::Draw can default to an empty options value because body drawing barely uses it. Callers pass what they own; the main window probably passes the renderer's options, as in Form->Renderer.Options. Keeping the shape of the hit test unchanged matters: the early FExtent half-open check, the per-vertex box reject against MaxRadius, and the clamp of R * AScale between min and max all stay as they are, with the values read from AOptions instead of the global.

Edge cases come from the defaults. The hit-test expectations assume a default-constructed options value matches today's defaults. The foot handle has radius 5 and strict edges, so 4.9 hits and 5 misses. At zoom 4 the test comment says the handle is HandleMaxRadius device pixels, 1.25 canvas units, so 1.2 hits and 1.3 misses; the default HandleMaxRadius probably has to be 5 for that to hold. The clamp only applies when AScale != 1, and that condition must survive. Attached figures, static handles and the draw-order walk from the top down do not depend on the options and should behave exactly as before.

Every call site must pass options. In this test file that means one default-constructed const TDrawOptions in the anonymous namespace, appended to every HandleAtPosition call. The frames test passes TDrawOptions{}. The main-window zoom test passes the renderer's options. The figure-draw tests need the new argument order for Draw and DrawHandles, and GetHandleRadius now takes options. TFigures::DrawHandles forwards its options to each figure. The figures source drops its include of Settings. Any other callers of these functions will need the same update.

The tests should pin down that default options reproduce the current hit results: strict square edges, which handles count with and without static and rotation checks, the topmost handle winning by draw order, zoom scaling, and an invisible segment keeping its handle. The radius test should show that changing a field on a local options value, such as HandleMaxRadius = 4, changes GetHandleRadius without touching any global. A scaled-down figure should still be raised to the smallest size.